Choosing "change user" in the main window brings up the login dialog, but the previous user's session stays fully usable behind it. Menus, toolbar and open child windows all still work. Until the dialog is accepted or cancelled, the main window should be unusable, and afterwards usable again.

At present `cambiarUsuario` only calls `frmLogin::mostrar(this)`, and that shows a non-modal dialog. While it is up, `abrir` and `pulsarBoton` still dispatch commands, so the old user's rights stay live. I want the login shown application-modal when it has a parent window, and the frame locked. I'll disable the menu bar, `barra_` and `mdi_`, and keep a `bloqueada_` flag that `abrir` and `pulsarBoton` check first. Modality alone wouldn't stop those methods being called directly, so the flag matters.

The unlock hangs off `QDialog::finished`, with `Qt::UniqueConnection`, because `mostrar` probably reuses an existing instance. `desbloquear` checks `g_principal == this` so it doesn't touch widgets during teardown. Changing modality needs the dialog hidden first. The test should assert that the window is unusable and the modal widget is active while the dialog is up, that no modal is opened and the app does not quit, and that the window is usable again after both cancel and login.